The fetch worker thread reads the shared settings record (board number, fetch interval, melody switch) directly, while the main thread rebuilds that record on every settings load. That is a data race, and a ThreadSanitizer build flags it. The shared flags and counters between the two threads are plain or volatile words, which are also races. The worker should work from a consistent view of its settings for each cycle. The cross-thread words should be race-free with proper ordering. A settings load made while the worker runs should take effect without the worker ever touching half-rewritten settings.

Today fetchOnce bumps fetchAttempts with atomicIncrement and reads settingsGeneration, a volatile int. It then builds the request path from settings.board, checks settings.melodyEnabled before calling melodyEnsure, and compares settingsGeneration again before the hand-over. fetchWorker loops on a volatile fetchWorkerStop and sleeps for settings.fetchIntervalMs, which it reads fresh each time. Each of those settings reads happens on the worker thread while loadSettings on the main thread may be rewriting the whole Settings record. Volatile gives no ordering, so serverOk, lastFetchOkTick and the local address text are racy too. A reader could see serverOk set with a stale tick, or read localAddressText while it is still being written.

The host and port already avoid this. publishConnectionSettings copies them under connectionLock and each request takes them back under the same lock. I want the worker's three settings to travel the same way. The load publishes a small WorkerSettings record alongside the host and port, and takeWorkerSettings copies it out under connectionLock. Making each Settings field atomic would not be enough, because the worker would still see board and melodyEnabled from different loads within one cycle. Adding a second lock would be redundant when connectionLock already guards the publish. So each cycle takes one copy at its start and uses it for the path, the melody check and the sleep that follows. A load then applies from the next cycle on rather than to the current sleep, and the comment should say so.

The ordering at the start of a cycle needs care. loadSettings calls publishConnectionSettings before it raises settingsGeneration. The worker should therefore read the generation (acquire) first and take the settings copy second. If a load lands between the two reads, the worker pairs new settings with an old generation. The later generation check then fails and the document is dropped. The harmful case, old settings paired with the new generation, cannot happen. The generation increment becomes a release fetch_add. I'll split the cycle body into fetchCycle, taking the copy and the generation, so that fetchOnce and the loop share one startCycle.

The other shared words become std::atomic. fetchAttempts uses a relaxed fetch_add because it is only counted and shown. lastFetchOkTick is stored relaxed, and serverOk is then stored with release, so a reader that sees serverOk also sees the tick. findLocalAddress sets localAddressReady with release after writing the text, and readers go through localAddress(). handoverPending becomes atomic because the snapshot loop peeks at it without the lock. fetchWorkerStop, httpNameLookups and the documentReadyPosts counter follow the same pattern. The headers change their extern declarations to match, and every atomicIncrement call site moves to fetch_add.

A test should run the worker thread while the main thread repeatedly loads settings that alternate between two boards and flip melodyEnabled. Under ThreadSanitizer any unguarded read fails the test. After a final load naming board 4, I wait for at least two further document posts. Then I check that the slot holds the board-4 document and that the last recorded request was the GET for board 4's display.txt.